The slide show dialog source and its neighbouring tests do not match the project's formatting style. Some lines run past the column limit, and some one-line loops put the statement on the same line as the `for`. The wanted outcome is code that reads as if the formatter produced it, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In CSlideShowDlg::Build, the export button's MakeControl call with its long "Create stand-alone slide show..." caption goes past the line width. The loop that adds first, up, down and last to moveRow keeps its body on the same line as the header. SelectedIndices does the same with its loop over m_list->selectedItems(). The fix is purely layout. I wrap the long call after the equals sign and move each single-statement loop body to its own indented line. I leave out braces so the edit stays minimal and matches what the formatter emits elsewhere. Nothing about control IDs, captions, autoDefault settings or the sort in SelectedIndices changes.

The same pass reaches the header's Control enum, which becomes one enumerator per line, and the editor and export tests, whose wrapping is reflowed. The values and strings there must stay identical. No new test is needed. The existing checks on control texts, group titles and selection order should keep passing unchanged, and that shows the edit is behaviour-neutral. Running the formatter again afterwards should produce no further changes.